Recording an animation copies every frame into a separate canvas before adding it, even when there are no click rings to draw and no transparency to key. This costs time on every recorded frame. Frames that need no changes should be recorded as they are drawn, without that copy.

Today `DrawInto` assigns the picture to a caller's canvas. For a panel, that means copying `panel_->Draw(...)` into the canvas. For a single gauge, it assigns the result of `DrawScaled`. `Record` always draws into `recorded_`, marks the outside when the output is transparent, paints the rings, keys the outside and adds the frame. So a plain frame pays for a full copy it does not need. The benchmark's `RecordingSeconds` imitates this by copying into a frame as well.

I'll replace `DrawInto` with `Drawn()`, which returns a const reference. For a panel it returns the panel's own canvas. For a gauge it returns a new member, `drawn_`. The reference stays valid until the next drawing. `Picture()` copies from that. `Record` adds the drawn canvas directly when `rings_` is empty and `options_.transparent` is off. In every other case it copies into `recorded_` as it does now, so the drawn canvas is never modified. I keep the copy for the ring case because the rings must not be painted onto the panel's buffer. The benchmark should then add `draw()` directly. A test should check that frames with rings or transparency come out unchanged, and that a frame with no rings matches the drawn picture.